The HTTP transfer tests have become a catch-all. Alongside what the transfer itself does, they run the whole download engine against broken servers, keep a temporary directory and measure process memory. Several checks also sleep for fixed times before they look, which makes the suite slow and timing-dependent. The file should cover the transfer alone: the request it sends, how it holds back an unread body, the redirects it follows and the credentials it gives. Engine behaviour belongs in the engine tests. Every wait should end on a real condition, not on elapsed time.

Right now `waitFor` builds a fresh QEventLoop and a 20 s guard QTimer on every pass, quitting on either `wake` or the timeout. It works, but it is a dozen lines of machinery that a QSignalSpy on `Transfer::wake` does in three. I create the spy once, before the loop, and call `wait(20000)` whenever `done()` is false. Since `wake` is only emitted from the event loop, which runs inside `wait()`, an emission cannot slip in between the check and the wait. The 20 s bound and the false-on-timeout result stay. Nearly every test then waits for the head with the same `!t.stillExecuting()` lambda, so a small `waitForHead` helper reads better.

The worst parts are the sleeps. `bodyHeldBackWhileUnread` waits for the head, then `qWait(300)`, and hopes the buffer has filled by then. I'd rather wait until `bufferedBytes()` reaches `kBodyBuffer - kCurlBuffer`, meaning the buffer is as full as it can get before the server has to be held back. Then I check the same two bounds as before: at most `2 * kBodyBuffer` buffered, and less than half the file sent. The running maximum tracked inside `bodySha256` goes away, so `bodySha256` only needs to return the hash. It returns from inside the loop once an empty chunk comes with `bodyEnded()`, and the length and max-buffered out-parameters go. `lengthRequestHangsUpEarly` does `QTRY_VERIFY` on bytes sent followed by `qWait(200)`. What I really want there is for the server to see the connection close, so I wait on `server.waitForNoOpenRequests(10000)` and then check that the log entry is unfinished and under 8 MiB.

The engine tests, `engineOnBadAnswers` and `engineTakesChunkedBodies`, pull in the engine header, `doubles.h`, `EngineHarness` and a QTemporaryDir. They test a different unit, so they go to tst_engine, and the file's header comment says so. The same goes for the fault cases that belong with them: `answersThatAreNone` with its getrusage-based RSS check, `droppedBody`, and `chunkedBodies`. With them go `sys/resource.h`, `peakRssKiB`, the `NetFailure` using-declaration and the directory. Before I drop them here I still need to confirm that endless headers, bad header lines, silent closes, dropped bodies and chunked decoding are really pinned down in tst_engine or elsewhere, so that coverage doesn't just vanish. The second half of `requestLines`, with no Range and no If-Range, goes too. It only checked that absent lines are absent, and the length check is repeated in other tests.

The redirect test builds its chain by hand twice: once for the five status codes with `/hopN`, and again for the 10- and 11-hop loops with `/loopN`, under different rules. I want one `addChain(codes)` helper for both. It clears rules and requests, answers each `/hopN` with the given code, a 100-byte body and its own `X-Hop` header, and points it at the next hop, the last one at `/end.bin`. The third hop uses a relative address so that case stays covered. The redirect-limit check then becomes two plain runs, one with ten 302s and one with eleven. The longer chains now also carry the `X-Hop` headers and bodies, which does no harm.

`init` no longer needs `setDefaultRate(0)`, probably because nothing left in this file changes the rate. I should grep for that before I remove it. `initTestCase` only starts the server.

What the tests must still pin down: the exact request head including the escaped path, Range and If-Range; the invalid-address refusals; the held-back body, bounded in memory and still byte-exact; header isolation across redirect hops and the 10/11-hop limit; Basic credentials sent once and a repeated 401 taken as is; and the early hang-up of a length request.